When the app's own page reloads itself, for example by calling location.reload() (WebKit's own Reload behaves the same way), the reloaded page is treated as a brand-new first page. It starts without the launcher's record and tells the launcher its own stored language. A reload should count as a page loaded again, exactly like any later navigation: it should receive the launcher's record, and the page's listen API should still be available afterwards.

An existing test, EveryPageAfterTheFirstIsToldItIsLoadedAgain, already covers later pages being flagged through window.__orvello_page_loaded_again. A reload probably goes down a different path. Whatever decides "first page or not" likely keys off something like a navigation count or a fresh URI load started by the host. A reload triggered from inside the page never goes through that, so it looks like a first load. The fix belongs in the view code: it should notice any load after the initial one, including reloads, and mark it as a page loaded again. The other route would be special-casing location.reload in script, but that would miss WebKit-initiated reloads, so I prefer deciding this on the native side for every committed load.

The test loads the own page and checks the probe returns false for loaded-again while typeof window.orvello.listen is still "function". It then reloads twice through a deferred setTimeout, so run_js returns before navigation. It waits for WEBKIT_LOAD_FINISHED via a temporary load-changed handler and expects true with listen still a function. Doing it twice pins down that a second reload is not reset to "first".